Pressing Read or Write while the module link is active does nothing visible at first. The first request, which identifies the module before any blocks move, goes out only at the next expiry of the link timer, and that can be a second or more away. On the panel link the first request goes out at once, so the module link feels slow for no reason. A read or write on the module link, including over TCP, should send its first request as soon as the button is pressed. Timeouts, retries and the silent-module handling should behave as they do now.

Today `LinkSequencer::startTransfer` opens the link if needed and resets `BlockCounter`, then splits on `IsModuleLink()`. On the panel side it sets `PendingOperation` to the panel operation and calls `runDirectStep()` at once. On the module side it clears the link identity, sets `PendingOperation` to the module operation and calls `enableTimer1()`, with a comment saying the step comes from the timer. So the identification request that starts every module read or write waits for the next timer expiry. The tests show this directly: `ReadIdentifiesTheModuleThenTakesFourBlocks` checks that nothing has been written to the port after `TB_RDClick()`, and a `runFromTimer()` helper (expire, then settle) exists only to push that first step out.

The fix is to treat both branches alike for the first step. The module branch still clears the identity and sets the pending module operation, so the module is identified again before it is read or written. After the branch, both paths call `runDirectStep()`, so the identify or panel request is sent straight away. I drop the explicit `enableTimer1()` on the module path. I expect `runDirectStep()` or the send path to arm the timer it needs for reply timeouts, because the silent-module test still counts on expiries to drive repeats. I still need to confirm that the timer really is armed on this path, so that a module that never answers is still polled and finally shown as gone. The other option is to keep the timer-driven start and shorten its interval. That would change timing everywhere else and still leave a delay, so it is worse.

The edge cases are around that silent-module handling. In `SilentModuleIsPolledAgainAndShownGoneAfterFiveExpiries`, the click now sends one identify request at once, and each of the five expiries repeats it. The expected count of identify codes before the link is shown gone therefore rises from 5 to 6. The status display should stay empty and `statusPolling()` should stay true until the following expiry, as it does now. The panel test for a read after the panel fell silent also changes. The click now sends immediately, so the device must be detached before `TB_RDClick()`. Right after the click, `DeferredOperation` should be `kReadModule`, `CurrentOperation` should be `kPollModule`, and a request should already be written. The old assertion on `PendingOperation` between the click and the expiry no longer makes sense, because there is no such gap anymore.

In the module tests I remove `runFromTimer()` and replace its uses with a plain `rig.settle()`. I also remove the stray `rig.expire()` calls that came before `settle` or `deliver`. One test checks that a read ends after a scheduled pause and not at once. It must still see `CurrentOperation` equal to `kReadModule` and a scheduled step after one delivery, so only the leading expiry goes.

The TCP tests, where the module is read and then the panel through a tunnel, lose their leading `rig.expire()` the same way. I should check that the TCP transfer goes through the same immediate start and that nothing else relied on that first expiry. An extra expiry now would count as a timeout instead of a start.

The tests should pin down that a request is on the port right after the click, with no expiry in between. They should check that the full identify-then-read sequence still completes under `settle`, including replies cut into small pieces, the write-everything prompt, and firmware and identifier rejection. They should also check the new count of identify requests when the module is silent.